Today a click tells the caller nothing about what it did. The status text has to work out what happened by comparing the board before and after, and a game-end hook is called that does nothing. Each click should report its own result: a selection, a move and where it went, a refusal, a drop, or nothing. That result should also print readably in test failures and debug output.

Right now clickSideStack and its siblings change the board and then call PlayHooks callbacks, redraw and checkGameEnd, in an order that depends on the kind of click. checkGameEnd is empty. The accessibility text in boardPlaces::outcome then rebuilds the event by diffing two BoardStates: it scans the center stacks and the side-stack counts to guess where the held card landed. That is fragile, and the same facts are already known at the moment of the click. So I'm having each click return a ClickOutcome variant of Nothing, Selected, Moved, RefusedHome or Dropped. The caller redraws, and the hooks go away.

In this file I need operator<< for each alternative and for the variant itself, through std::visit. Tests compare outcomes with the defaulted operator==, and gtest can only print a mismatch readably if these stream operators exist. Destination and Nothing::Where get short text tables indexed by their enum value, so those tables must follow the enum order exactly. Tests should check that each kind of click returns the right alternative and fields. That includes Moved.fromTop once the source stack is empty, a move onto an empty side stack, and reclicking the selected card, which gives a Selected whose previous equals its card.